When a statement's result file is emptied and filled again, only a handful of its buffers are kept aside for reuse. Every block past those few frees its buffer and takes a new one. A refill of about the same size should reuse about as many buffers, within the pool's limit and a modest amount of memory.

Today FreeAllBuffers with keepSpares sets aside at most a fixed four unpinned buffers. Pinned buffers and everything past that cap are deleted. A result that spans more than four blocks therefore pays for freeing and allocating most of its buffers on every refill. I want the cap to scale with the file. It should be enough buffers to cover a small result's worth of block memory, never below a small floor, never above a hard ceiling, and never more than GetMaxBufferCount allows.

The count is computed only when spares are kept, because a file that is closing may no longer be able to answer those virtual calls. The block data size and the max count both need guarding against zero. The reserve has to use the same count, so that setting a buffer aside still cannot fail. The header comment should stop saying "a few" and stop implying the spares only serve blocks beyond the end. A test should check that a refill of dozens of blocks reuses its buffers.